The inventory step keeps its results in process-wide state. The adapter list is a global linked list, the last status is a file-level static, and the message text goes through a shared setter. Because of this, running the inventory twice, or in several tests in a row, needs manual teardown and resets, and results can leak from one run to the next. I want the inventory to build its adapter list, its status and its message inside the run that asks for them, so each run starts clean and other steps read the results from that same run.

Today makeHbaList resets a file-static g_lastStatus and walks adapterEnv.totalCount adapters, calling makeEntry for each. makeEntry gets a fresh HbaEntry from appendHbaEntry, which probably links it onto a global list. getWWN writes the status into the same static and writes its text through setSharedMessage. Callers read the status back through inventoryLastStatus. Family-ID assignment and the FFV step also reach global tables: assignFamilyID and assignAdapterFFV take only the entry. The tests have to call freeHbaList, reset adapterVpd and call resetRunState in TearDown. They walk hbaListHead through next pointers to see the results. That is the cost of hidden state.

The run context already exists in the other changed code. The config step now takes an AdapterList, a ConfigList, a FamilyIdTable and a RunTally. So the inventory should take a RunContext by reference, fill run.adapters, write run.message, and use run.families and run.softVpd for family IDs. The last status could live in the context too, but it is only the return value of makeHbaList. A local lastStatus passed by reference through makeEntry into getWWN keeps it scoped to one call. That removes both g_lastStatus and inventoryLastStatus. getWWN gets the status and the message as reference parameters, not the whole run. This keeps it usable on a single entry, and its header comment says exactly what it may touch.

The adapter list becomes a vector, and that raises a pointer-stability concern. Later steps and this file hand out HbaEntry pointers and references. getWWN receives &e, and readFfvState works on a reference. Any reallocation while an entry is being filled would leave those dangling. I reserve adapterEnv.totalCount up front, so every emplace_back lands in place and nothing moves during the loop. The old code returned quietly when appendHbaEntry gave null. I keep that behaviour by catching std::bad_alloc around emplace_back and skipping the entry. With the reserve in place that should not really happen, but the failure path stays the same.

On the no-adapter path, the status 17 and the text "No Tavrel adapter detected in the system" stay the same. The text now goes into run.message and INVENTORY_NO_ADAPTERS is returned directly. getWWN keeps its status rules unchanged. A missing factory IEEE or a zero WWPN/WWNN sets WWN_NAME_MISSING. Unreadable names set WWN_NAMES_UNREADABLE only when the status is still 0. The message ends as the names text, replacing the per-adapter header that formatText wrote first. The "last text the steps wrote" semantics are the same as before. Because lastStatus is shared across all entries in one makeHbaList call, a later adapter can overwrite an earlier one's status. That also matches the old static's behaviour within a run.

Other things have to change with this. The header needs run_context.h and <string>, and no longer needs the HbaEntry forward declaration. common/run_state.h is dropped and common/text.h is used for formatText. <new> is needed for bad_alloc. assignFamilyID, assignAdapterFFV, findFamilyIdGroup and getFamilyImageVersions all take the family table. identifyAdapters and markFerroxMultiFunction take an AdapterVpd from the caller instead of a global. Every caller of makeHbaList and getWWN needs updating, and I still need to check the entry point and any remaining users of inventoryLastStatus.

The tests should hold a RunContext per fixture and reset it per case with run = RunContext{}. They should check run.adapters by index: adapter numbers, versions, hbaType, FFV flags, deviceId, familyId. They should check the returned status for the name cases. The prev-pointer check goes away. A useful extra assertion is that two inventories in one process do not see each other's list, status or message.